The shutdown pass only reckons with machines being brought up while the owner's launcher runs. If the launcher was killed before the pass but its vmrun start of a selected machine is still running, the pass never looks again, and that machine can come up unsaved. At the same time, any vmrun of the owner holds the wait, even a suspend, a start of an unselected machine or some other program. The pass should wait for, and look again after, only starts of selected machines. Its end line should say what still runs, and lock folders should be kept accordingly.

Today the pass decides whether to look again only from the owner's launcher. It checks the instance lock, or the process named TolbrinLauncher when the lock can't be probed. WaitForOwnLauncher then polls every half second until the launcher and the owner's vmrun runs have ended, and returns a bool that becomes launcher_still_runs_. There are two gaps. A vmrun start left behind by a launcher that died before the pass is never seen, because nothing triggers the second look. And the wait counts every vmrun of the owner, so a suspend or a start of a machine that isn't selected keeps the pass waiting, possibly up to the power bound, for nothing.

The cause is that the process list only gives names, so "a vmrun" is the finest thing the code can tell apart. To know what a vmrun is doing, I need its arguments. So I'll add a process_arguments seam next to process_snapshot, backed by platform::ProcessArguments. With it, StartOfSelected can pick out a vmrun of the owner, not this service's own, whose verb is a start, matched without regard to case, and whose machine is one the selected jobs name. The selected names go through Tvmrun::TRunningLines built from normalized paths, the same matching the lock folder code uses. I considered simply treating any vmrun present at the start as a reason to look again. That would keep the over-waiting problem and spread it, so matching on the arguments is the better fit.

WaitForOwnLauncher should take the selected lines and return a string saying what still runs, in the end line's words. That is either "the owner's launcher still runs" style text or a line naming the vmrun start and its process id. still_at_work_ replaces launcher_still_runs_. LauncherStillRuns becomes "is it non-empty", and ServiceShutdown appends that text to the failure line instead of the fixed launcher phrase. A start seen when the pass begins gets its own log line, "A vmrun start of a selected machine runs (process 80): the pass looks again at its end." in the test's terms. If it outlives the bound, the timeout line names the start rather than the lock.

RemoveStaleLockFolders keys on "a start may still be under way" rather than "the launcher runs". A stray vmrun start can target a background machine too, so every selected job should keep its folder, not only the foreground ones. The log line changes to "a start of it may still be under way", and the stale lock folder test follows that wording.

Edge cases. The launcher can be killed mid-wait, leaving its start running; the wait must carry on until that start ends. A start that hangs must hit the bound and be reported. A lock that can't be probed falls back on the process name. A vmrun whose arguments can't be read yields an empty list and must not count. Arguments may hold blanks, quotes and non-ASCII letters, so they have to be read word for word. A huge command line is read only up to a byte limit, which the process list test should pin, along with an invalid pid giving nothing.

In the shutdown pass test I'll split "launcher" into a held lock and a start running first, and add cases for a kill before the pass, a start that hangs, and unrelated runs. The unrelated ones are a vmrun suspend of fg, a start of an unselected machine, and an editor whose arguments mention start and fg. The test should check that both machines end up suspended with no failures, and count the look-again and start log lines. With an end poll, the sleeps should be exactly that many 500 ms naps. Otherwise there should be seven of them under the 3000 ms bound, plus the timeout line that matches what held the pass.